Today the bridge notices a silent unit only in two cases: when nothing at all arrives in the first 10 minutes after Start, or when an operator's question goes unanswered for 5 s. A unit that has spoken and is then switched off, or has its cable pulled, can stay dead all night without anyone being told. The bridge should notice this on its own and raise the standing warning. The warning should say the unit stopped answering, which is different from a wrong port. It should also make --status report a problem, so that monitoring catches it.

Right now watchUnit never asks the unit anything itself. It raises unitSilent only when m_unitHeardSinceStart is still false after kUnitSilentMs; the operator's question (m_unitAskedAtMs) waiting longer than kUnitAnswerMs is told in stavprac and the history. Once the unit has spoken, a quiet stretch looks the same as a healthy night. A unit that is idle overnight sends nothing, so I can't just time out on silence. I have to ask. I'll have the bridge send the statistics request, code 8 in the test, after kUnitQuietMs (30 minutes) with no frame. The reply then goes through the same 5 s answer check. A new m_unitProbedAtMs paces the probes, so a unit that stays silent is asked again every 30 minutes and not on every tick.

The warning text must change too. "Z RJ zatím nic nepřišlo – je vybrán správný port?" is wrong for a unit that has already spoken. BridgeStatus therefore gets unitSpokeBefore, and unitSilenceText picks kUnitNotAnsweringText or kUnitSilentText. statusWords, statusLine and the JSON warnings array all use that choice. With the warning in the array, statusExitCode now returns 1. I'm dropping the old rule that kept the exit code at 0, because a dead unit is exactly what monitoring needs to see. The failure watch gets rows that show unitSilent lasting into a failure tone.

In the test I'll pin the boundary: no probe 10 s before the 30 minutes are up, and code 8 exactly at the limit. After the answer window, unitSilent should be set, and the first note and the last history line should be the not-answering text. A second code 8 should go out 30 minutes later. Finally, any frame from the unit should clear the warning.